With the line gallery in real-time mode, the chart redraws every series over the whole window on every sample. With a few series at a high sample rate, this burns CPU and repaints the window far more often than needed. Each new sample should cost only its own columns, plus working out the vertical range. The picture must stay identical to one drawn from scratch, with gaps, crossing series and a scrolling window, in both the flat and 3D views. Hidden points must still show as breaks in the line. Area and bar galleries must keep working as they do now.

When there are fewer points than pixels, the series' own plottables draw the points today. The gaps test relies on that: it reads the first graph's data and expects each shown value to be handed on, with the two hidden points as a single break. Every sample ends in a full immediate replot. So a chart that only gained one point on the right still redraws every line over the whole window and flushes the window again.

I plan a dedicated lines plottable for the non-banded line case. It draws straight from the ring buffer instead of copying into QCPGraph data. It keeps its picture between samples, and when the window has only scrolled, it shifts that picture and paints just the newest columns. The series' own graphs stay, so the legend still has its colours, but they move to a hidden layer so they cost nothing to draw. Area and bar galleries keep using their own plottables, because their fill needs the graph data. I could have kept the graphs and cached QCustomPlot layers, but a layer cache does not scroll, so every sample would still repaint everything. Redraw should also switch to a queued refresh, so a burst of samples produces one window paint.

The vertical range is the other per-sample cost. Scanning every series across the window on each sample defeats the point. I want the buffer to record, as each row is appended, the lowest and highest value across all series in that row. It keeps these for a fixed number of recent rows, and a window query can combine them. NaN compares false both ways, so hidden values drop out naturally. A query that reaches back past the rows still recorded has to be refused and fall back to the per-series scan. A window holding only hidden values must leave lo and hi untouched. A series added late reads as hidden at earlier points, so earlier row extremes stay valid. The kept picture has to be invalidated whenever the data is reset in OpenData or the buffer capacity changes.

The gaps test needs rewriting. The line gallery no longer feeds the graph data, so it should export a bitmap and check pixels in the series' pen colour. Lines must appear between neighbouring shown points and be absent over the span around the hidden ones. The original data-level check moves under the area gallery, where the graph data still carries the break.

For the buffer, I want a randomized test with two series, a third series joining at point 8000, and periodic hidden runs. It should compare the combined extremes against a plain per-series Extremes scan over several windows. These include a window straddling the late join, one running past the end, single-row windows, and exactly the recorded depth. One row beyond that depth must be refused with the values unchanged, and an all-hidden row must leave them unchanged as well.

The central test compares two charts fed the same seeded samples. One is shown and drawn after each sample, so the window scrolls, and the other draws once at the end. Their exported bitmaps must match pixel for pixel, in both 3D and flat. The samples include jitter, a sine series with hidden stretches, isolated points between gaps, and a sawtooth. I will assert that the kept chart actually took the shifted path more than 100 times and that the whole chart drew in full at least once, so the comparison is not trivially between two full draws. A last check confirms the final series' front colour appears at all. In 3D its front graph sits at a different plottable index than in flat, because the depth view adds plottables.